On Windows, a COMn-to-device mapping that the desktop tool has saved does not apply to the command-line session. COM3, for example, can then reach a different adapter from each program. The command-line tool should honour the same saved mappings so that a given COM name reaches the same adapter from both tools.

withSession builds a Session whose port is a SystemSerialLink. It then calls choosePort with whatever --port the user gave, and nothing else feeds the port map. The desktop tool now keeps its --port overrides in QSettings under "Tevara"/"orvandel-mx", and the CLI never reads them. So on Windows, where USB adapters land past COM8, a CLI run cannot reach an adapter that the desktop tool reaches. I will load those overrides into s.port->portMap() before choosePort, under Q_OS_WIN to match the desktop side. loadOverrides only fills entries that are not already set and only for COM1–COM8, so it sits beneath anything set since.

I deliberately load but do not save. The CLI should read what the desktop tool keeps, not rewrite or clear the stored mappings. Whether a CLI --port override goes into the port map before or after this load still needs a look. If it goes in afterwards, I should check that it still takes precedence over a stored entry for the same COM number. A test should check three things: a stored "ports/COM3" entry changes where COM3 resolves in a session, an empty entry is ignored, and the settings are left untouched.